Parameter and local variable names are inconsistent: some functions use PascalCase (Text, Condition, Url) and others use lowercase (code, text, head). The wanted outcome is one PascalCase convention across the code, including the OS error exception, so it reads uniformly, with no change in behaviour.

OSErrorMessage formats "System Error. Code: %u." plus CR LF into a 64-byte buffer and appends the text. The EOSError constructor passes that string to Exception and stores the code in its private member Code. All of these names are lowercase, while code nearby already uses PascalCase. For the helper, renaming to Code, Text and Head is purely mechanical. The constructor needs more care. Naming its parameter Code would clash with the member: Code(Code) does compile, but it is easy to misread and probably triggers shadowing warnings. I use ErrorCode instead. That name matches the ErrorCode() accessor, but it only hides it inside the constructor, whose initializers mean the parameter and whose body is empty, so nothing there refers to the accessor. The header can still declare the parameters as Code and Text, because declaration names are not binding.

The other files get the same renaming. This is a behaviour-neutral pass. A test should confirm that the message text is unchanged byte for byte and that ErrorCode() returns the value passed in.